Callbacks passed to pyx::ClassBuilder::method (here for ZentoObject's __init__, todict and __repr__) take an untyped argument pack. They index it by position, convert values by hand and return py::none() explicitly. The code is hard to read and easy to get wrong. Callbacks should instead take typed, named parameters that follow the declared signature, and return nothing when they have nothing to return.

Today the ZentoObject callbacks take a const pyx::Args&. The __init__ lambda calls update(*kinds, a.self(), a[0]) and then returns py::none(). todict passes a.self() and a[0], and __repr__ wraps its string in py::object. Nothing links a[0] to the parameter name "d" or "parent", so the meaning of each index lives only in the param list. The binding layer is moving to lambdas whose parameters are converted from the signature: self first, then each declared parameter. Return values get adapted, and void means None. That holds in the stage, queue mixin, registry and recorder callbacks too, so this file has to follow, since the accessor helpers on Args are going away.

__init__ becomes (py::handle self, py::dict d) returning void. I assume the "fresh" Dict parameter arrives as a dict. todict takes (self, parent) as handles, so a None parent passes through untouched. __repr__ returns py::str directly. A test should construct ZentoObject and ZentoNode from a nested dict, call todict() both with and without a parent, and check the repr text stays "get dict using todict()".